Several shell and control classes still have unclear names such as frmTitle, frmAbout, frmFindVerse, AnimatedGifCtl, SliderPic, UserControl1, chameleonButton and cTooltip. They say little about what each class is. The wanted outcome is that they carry descriptive names, and that the window tests keep compiling and keep checking the same behaviour under those names.

The classes are being renamed across the headers, and the main window's header and source take the new names. This test file still includes the old title-window header and declares its arrow loop variable with the old animated-gif type, so it will not compile until it follows. It also compares the recorded modal-dialog list with the literal "frmAbout". That name probably comes from each dialog's object or class name. Once the dialog class is renamed, the fake dialog runner probably records the new name, so the string has to change with it. The find-dialog test elsewhere has the same dependency. I still need to check where the fake runner gets that name.

I keep the member field names as they are: AnimatedGifCtl3, ScrollPickthalDown and the others. Renaming the fields would be a separate and larger sweep, and only the types are changing here. The assertions themselves stay the same: the 16 by 13 arrow size when d.dat is not damaged, the title window being hidden during the about dialog, and the verse count of 287. After the rename, the tests should still pin those same facts, and the recorded dialog name should match the renamed class.